Offline capture runs read each finished frame back from the screen framebuffer, and nobody looks at the window. Yet every frame is still scaled into the window and swapped, which costs time and churns the framebuffer. Offline runs need to stop presenting. They should also be able to report the CPU time the whole process used, and the CPU time of the encoder processes they spawn, so a capture's real cost can be measured.

Today swapBuffers always presents. It resolves the screen framebuffer, scales it into the window with black bars, swaps, and binds the screen framebuffer again. In an offline capture, readFinishedFrame reads from the screen framebuffer anyway, so presenting does nothing useful. I want a switch in this header that offline runs flip once. When it is off, swapBuffers returns at once and the finished frame stays where it is. The obvious alternative is to check for offline mode inside the capture code around each swap. But the capture code doesn't own presenting, and one flag in the display layer keeps every caller of swapBuffers correct. The early return comes before any binding. Since nothing gets unbound, the screen framebuffer probably stays bound for reading, but I still need to check that.

For timing, threadCpuMilliseconds counts only the calling thread and misses the GPU driver's threads. I'll add a process-wide figure from getrusage with user and system time summed. With `children` it uses RUSAGE_CHILDREN, which only counts children that have ended and been waited for. That's fine for spawned encoders once they are reaped, and the comment should say so. I'm also updating the render-target comment: above 1024 the picture targets take the picture's own size, while the shadow map keeps the square edge. A test should pin down that swapBuffers leaves the frame readable while presenting is off.